The type-icon tests convert wide paths to the program's UTF-16 text by hand in more than one place, each time copying a wstring's characters into a u16string. The same conversion should live in one shared test helper, so every test that needs it converts the same way.

The `Wide` helper in this test file builds a std::wstring through `TempFolder::Wide` and then copies its characters into a std::u16string by iterating. `LocationOfAnyCharactersIsHandedToTheShell` repeats that iterator copy inline on the path it passes to `icons_.AppendIconFor`. That copy keeps every code unit unchanged. It matches the program's texts only because wchar_t is 16 bits here, which is probably why the non-BMP musical-note character in the test path survives as a surrogate pair.

I'll add a small inline `U16` function in the test namespace, next to `TempFolder` and `WriteFileAt`, and call it from both places. I'm not adding another local helper, because other test files probably do the same conversion and should share it. The change in behaviour is nil. The existing test still pins the result: one icon appended and the index set to 6 for a path with CJK and emoji characters. Other tests that copy from wstring to u16string by hand still need a look.